The window tests look up a device's record by serial and keep a raw pointer into the poller's device list. "Not found" is a null pointer, and the pointer can dangle once a rescan drops or rebuilds entries. The poller now hands out devices as tracker values. The tests should look devices up the same way, with absence stated explicitly, so they stay correct across rescans.

Each test here calls `Record(serial)` right after `WaitForScan()` and gets back a `const DevEntry*`. It checks the pointer with `ASSERT_NE(dev, nullptr)` and then passes it to `FlashButton` and similar helpers. The pointer points into storage the poller owns and rebuilds, so the tests depend on its lifetime. The poller's interface is moving to `Tracker` values: `Poller.Devices()` yields `Tracker` references and `Poller.Flashing` takes a `Tracker`. `Record` therefore has to change with it. I'll have it return `std::optional<Tracker>` rather than a pointer to an element, because a pointer could go stale when the container reallocates. An optional says "absent" plainly, which a null pointer only implies.

In this file, the three lookups become `const std::optional<Tracker> dev = Record(...)` with `ASSERT_NE(dev, std::nullopt)`. `FlashButton(dev)` keeps working as long as the test helpers accept the optional. Those helpers probably need overloads or new signatures: `FlashButton`, `Status`, `PanelControl`, `PanelBox`, `StatusColour` and so on. I still need to check that gtest can print an optional when an assertion fails.

The returned value is a snapshot. Anything that can change over time, such as whether a flash is running, must be asked of the poller, not read from the copy. Polling loops should call `Record` again on each pass. What the tests assert does not change; only the lookup type does.